Every drawing tool today takes its own undo snapshot. Draw, Eraser and the smart terrain commands each receive the map plus a separate undo record and copy the map into it before they change anything. The map document's edit path should own the snapshot instead. The tools should also give that edit path a readable step name, so the undo history can say what happened: "Draw", "Erase", "Wall terrain", and so on, or "Stamp area" for a Shift-drag with a smart tool. The Selection tool still records nothing. The tests should reflect the new shape.

Right now DrawCommand, EraserCommand, SmartTerrainCommand and SmartTerrainAlongCommand each take a TMapRecord& undo and call TakeUndoSnapshot(map, undo) before doing their work. ApplyTool forwards that undo record and returns a bool: false for Selection, which does nothing, and true otherwise so the grid knows to repaint. The undo bookkeeping is therefore spread across every command, and nothing records what kind of step an edit was.

I want the map document to own the snapshot, with one named edit per mouse release. The commands become pure changes to the map. I drop the undo parameter and the TakeUndoSnapshot call from all four. EraserCommand shrinks to a one-line wrapper around EraseSelection. ApplyTool becomes void, since the document edit now decides what happens before and after the change. I could have kept the undo argument and added a name beside it. But then each tool would still pass the undo record around and snapshot on its own, while the document edit also wants to take one. One owner is simpler, and the tests can build a TMapDocument and check the snapshot through it.

For the name I add ToolStepName(tool, alongDrag). Selection returns an empty QString, meaning no edit. Draw returns "Draw" and Eraser returns "Erase"; alongDrag doesn't change either, because ApplyTool ignores alongDrag for those tools. A smart tool with alongDrag returns "Stamp area". Otherwise the name comes from a static table indexed by (TerrainBaseOf(tool) - 128) / 16: Wall, Water, Fire, Hole, Slime, Forest, Mountain, Desert, followed by " terrain". The index relies on the bases being 128, 144, ... 240 in that order, as the header comment states. The default branch is only reached for smart tools, so TerrainBaseOf never returns -1 there. The header needs <QString> for the new declaration.

Callers have to change with this. The grid's mouse-release handler should probably wrap ApplyTool in a document edit named by ToolStepName, skip it when the name is empty, and repaint on its own rather than reading the old bool. The clipboard operations (CopySelection, CutSelection, PasteClipboard) lose their undo argument in the same way, judging by the tests, so those call sites need a look too. Any other caller of these functions needs updating as well.

The MapEdit test becomes a table of tool, along flag and expected step. It covers every smart tool's terrain name, Wall with alongDrag giving "Stamp area", and Draw with alongDrag still giving "Draw". Each case should run through a TMapDocument and check three things: the undo map equals the state before the change, the map actually changed, and the recorded step carries the expected name. For Selection it should check that nothing changes and no step is recorded. The eraser and clipboard tests just drop the undo argument. The clipboard fixture uses the document's CurrentMap and UndoMap, with an Edit helper for cases that need a snapshot.